A local.ini with values far beyond sensible limits is taken in whole today. Examples are a megabyte-long prompt, a count near two billion, or thousands of tool bar buttons. It can slow or swamp start-up. Such values should be cut back or replaced by their defaults, and each cut should be recorded in the session log. The console should then tell the user that this happened and where the log is.

Today the settings loader trusts what local.ini holds. LineLimit only replaces values below one, and Prompt only replaces blank ones. ReadToolbarSection loops from 1 to whatever count the section states, so a huge count builds that many buttons. I plan to bound each of these. Line limits above MaxLineLimit get clamped. A prompt longer than MaxPromptLength falls back to its default. The tool bar keeps only the numbered keys actually present, up to MaxUserButtons. NumberedKeys becomes shared with a bound and an optional cut list, so file lists and the tool bar both avoid iterating a bare count. Each cut needs a readable line naming the section and key. These messages belong in the shared strings file, next to the existing ini messages. They cover an oversized ini file, an overlong value, a truncated list, a clamped number and an overlong text, plus one console note that names the log file.

The session has to collect these lines and then write them to its log. The console note should appear only if something was cut. The plugin registry gets matching messages in its own strings. A start-up test should write a local.ini with a megabyte prompt and a count of 2000000000. It should have MaxUserButtons+1 captions and an oversized plugin buttons section. The test then checks that the prompt is ">>", that the tool bar holds exactly MaxUserButtons buttons, that the log names each offending entry, that three cuts are counted, and that the console shows the note.